The station-map test for stamap is wordier than the checks it makes. The Pos helper is a three-line struct for two fields. The window's visibility and height are asserted separately. The test also repeats a check that the map's ForeColor is unchanged after drawing, although the coastline-colour loop already covers that. Tighten the test so it reads quickly, keeping every behaviour it pins down.

Today the test checks f.Stations.visible with one assertion and f.Stations.height with EXPECT_DOUBLE_EQ against 4575 * 0.64. After the call list, it asserts again that f.Stations.map.ForeColor() equals text. The loop over calls 5 and 6 already requires each to be an Op::Line drawn with state.fore == text. Any drawing that left the fore colour changed would probably show up there, so the trailing ForeColor check adds little. I drop it rather than fold it into a tuple, because it does not pin a separate behaviour. Pos can sit on one line with its degrees-west/north comment after it. This matches the tightening the neighbouring tests are getting: pages() becomes a job() tuple, and loops become pair lists.

For visibility and height, I compare std::pair(visible, height) against std::pair(true, 4575 * 0.64) with EXPECT_EQ. That swaps the tolerant double comparison for exact equality. It should still hold as long as the code computes the height with the same expression, though I'll confirm that in stamap before relying on it. The shorter message, "0.64 of the width", keeps the intent. Everything else stays as it is: the 1 + 4 + 2 call count, the marker circles, and the resize redraw. The test should still pin that the window is shown at 0.64 of its width, that markers come before the coastline, and that lines use the original fore colour.